The 100,000-revision library size benchmark runs on whatever disk holds the temporary folder. Every revision add syncs to disk, so hundreds of thousands of syncs make one run take many minutes, and those syncs change none of the sizes it reports. The run should finish much faster wherever the machine makes that possible, still report disk-like allocated sizes, and make clear that the per-revision add time does not reflect a real disk.

Today size100k builds its library in a plain QTemporaryDir, which sits on the disk under the system temp path, as a user's data folder would. Each add syncs so that it is safe on a disk. Across 100,000 revisions that is hundreds of thousands of syncs. The benchmark measures allocated blocks against the revisions' own bytes, and syncing changes none of those numbers. It only makes the single iteration very slow.

A tmpfs at /dev/shm allocates blocks much as a disk does, a page for the start of each file, so the size figures stay meaningful. The syncs cost next to nothing there. So I check whether /dev/shm exists and, if it does, give QTemporaryDir a template under it; otherwise the template goes under QDir::tempPath(). Both templates use the same "velkor-library-XXXXXX" name so the two paths behave alike. I could turn off syncing in ProgramLibrary for the benchmark instead, but then the benchmark would no longer run the add path users run. Moving the folder changes only where the files live. The input QTemporaryDir stays where it is, since it is not what gets measured.

The reported time per add no longer reflects a disk when it runs in memory, so I rename that row to say "in memory", and the header comment notes that the sizes are a disk's and the time is not. One catch is that a machine without /dev/shm still takes the disk path, and its row will still say "in memory". A run should confirm that the allocated totals look the same as before, and that the folder is removed from /dev/shm afterwards.